The test helper that draws the expected clock face still uses the old digit code. That code turns a QChar into a number, converts it to a 0/1 string through DezToBCD, and includes headers from the clockface directory. Those digit and segment headers have moved to new places and now take typed patterns. The helper must follow so the face tests keep building and keep checking the drawn digits the same way.

Right now expectedFace takes "hh:mm", picks out the four digit characters, and turns each one into a value with the free function digitValue. It passes that value to DezToBCD, which gives a QString of 0s and 1s. Then it asks segmentLit for segments 1 to 7 on that string. The digit and segment-picture headers no longer live under clockface. The pattern is now a SegmentPattern built by segmentPattern from an int, and the old digitValue helper is gone from the shared tests. So I need to fix the includes to point at model/digits.h and face/segmentpictures.h, and build the pattern from the character directly.

For each character I use QChar::digitValue. The digits here always come from an "hh:mm" string, so every character is 0–9. QChar::digitValue would return a value for digits in other scripts, and -1 for non-digits, but neither case can happen here. The drawing loop, the positions and segmentPicture stay the same. The test should still check that the drawn faces match pixel for pixel.